Rewriting a ticket store block by block needs a small wrapper struct just to hand a PassOutput to the block rewriter, because PassOutput lacks the page-mark hook the rewriter expects. That wrapper is boilerplate. PassOutput should be usable directly as the block output sink.

Today RewriteTicketStoreByBlocks builds a PassOutput over the TicketStoreWriter and then wraps it in PassBlockOutput. That adapter only adds an empty PageMark and forwards Unchanged and Restatus to the PassOutput. The wrapper exists because the block output interface calls PageMark, and PassOutput has no such member. Paging does not need it anyway, since the writer pages by its own count. A no-op PageMark therefore belongs on PassOutput itself, with a comment saying why it does nothing. I prefer that to keeping a private adapter in the detail namespace. The adapter also hides Write and BeginsStretch from whatever the rule calls. Passing PassOutput straight through means any later use of those members works without growing the wrapper.

Once PassOutput has PageMark, I delete PassBlockOutput and pass `PassOutput out(writer)` in its place. It is worth checking that nothing else in the detail namespace refers to PassBlockOutput. A test should rewrite a store by blocks through PassOutput and check that the output contains the same unchanged and restatused tickets as before. It should also check that the paging is unchanged.